Three things need fixing in the main dictionary window. When a dictionary or lexicon is open without write access, the add, edit and delete word commands and their toolbar buttons still look active, and the input window still opens, so the user can start edits that can never be saved. Window places are saved and restored inconsistently across windows, with minimum sizes applied in some places and not others. And a lexicon record that carries a Strong's number gives no hint of how often it occurs in the open tagged book, and no way to list those occurrences.

Today `editingPossible` only asks whether editing is allowed for the run and whether the active file is usable. It never looks at how that file was opened. A dictionary opened without `OpenMode::ReadWrite`, or a lexicon marked `readOnly`, therefore counts as editable. `openInput` opens the input window for it, and `updateMenuState` never greys the word commands. I will tighten `editingPossible` so it also checks the open mode in dictionary mode and the read-only flag in lexicon mode. That makes one predicate answer "can I write here" everywhere.

With that in place, `openInput` can beep and return once `needsOpen()` says the window really has to open and `editingPossible` is false. This uses the existing `ui_.beep()`, so the refusal matches the other refusals in that function. In `updateMenuState` I grey menu actions 1092, 1094 and 1096 and toolbar actions 904, 906 and 908 from the same predicate. I only do this when the run allows editing at all, because `startUp` already disables those menu ids permanently otherwise and I must not re-enable them. One edge case matters. When no file is usable, I leave the commands enabled, giving a writable value of `!activeUsable || editingPossible`. Otherwise an empty start would look like a read-only file, and whatever the commands do with nothing open is left as it is.

Window geometry is written out by hand in several places. The main window, both input windows and the character table each call move and resize from a `SettingsRect` and later rebuild the rect from `x()`, `y()`, `width()` and `height()`. Only the main window and the table clamp to a minimum (350×250 and 60×60), and the input windows get none. I will put the conversion in one shared place with a restore function and a capture function, and call it from here and from the tool windows. Each caller passes its own minimum: `minimumSize()` for the main and input windows, and 60×60 for the table. The constructor's separate move and resize become a single `setGeometry` call. The table test then sets the geometry instead of only moving the table. That probably means the saved place now follows the widget geometry rather than the frame position, so I need to check the helper against a round trip. Minimised main windows still skip the save.

For Strong's numbers, the lexicon view gets an extra context entry. A callback supplies its text, an empty string when there is nothing to list, and another callback runs the listing. `showLexiconDocument` appends an occurrence line to the rendered record instead of showing `rendered.document()` as it is. The counting and listing are declared separately, with `showStrongRecord`, `listStrongOccurrences` and `occurrenceEntryText`, so this file only wires them up.

Alongside this, `closeToolWindows` now also hides help windows that are direct children of the main window. The message-box test helper records each box's parent.

Tests should cover several things. Opening a read-only dictionary and a read-only lexicon must grey the three menu ids and the three toolbar ids, and command 904 must beep and leave the input window closed. With no file open, the commands must stay enabled. Window places must survive a shutdown and restart, and a saved rect smaller than the minimum must come back at the minimum. A record with a Strong's number should show the occurrence line, and its menu entry should appear only when a tagged book is open.